The month check window's Rebuild button still drives its progress bar day by day and carries its own failure handling. The month rebuild no longer reports per-day progress. Rebuild should behave like the shifts timesheet's: the list closes, progress shows, and the month is listed again afterwards, even when the rebuild fails.

Today Button1Click closes Differences, sets PB to the range 1 to twice the month's days, and moves it from a callback passed into MonthRebuild::RebuildMonth. On an exception it hides PB, tries Check() while swallowing any error from it, then rethrows. The rebuild now works in whole-month statements rather than day by day. The shifts rebuild has already lost its progress argument: TForm19 calls RebuildShifts without one, and the every-day reporting test is gone. So RebuildMonth probably drops its callback too, and there is no step count left to show.

TForm19 already uses RebuildProgress::Run with a close action, a reopen action and the work itself, now without the period or a progress argument. I'll reuse it here instead of keeping a second copy of the hide, relist and rethrow logic. I still need to check that Run relists after a failure, keeps a failing relist from hiding the original error, and hides PB on both paths. Tests should pin down that clicking Button1 still rebuilds and relists the differences, and that a failing rebuild leaves the list shown and passes the error on.